The peak-list text parser is tangled up with file handling. The same unit that parses peak text in memory also opens files through zlib, caps their size, and hands spectrum formats (MGF, mzML, mzXML) to the spectrum reader. Meanwhile the spectrum reader's header depends back on the peak-list header, so the two form a loop. The CLI commands each keep their own copy of the "is this a spectrum file" test.

I want the in-memory peak parsing to stand on its own, free of zlib and spectrum-file code, so it can be built and fuzzed alone. File reading should live in one place with one shared spectrum-type test, and behaviour should not change.

Today this file does two jobs. The first is pure parsing: `PeakTypeOfBytes` sniffs a type from bytes and `ReadPeakText` turns a byte view into a `PeakList`. The second is file work. A private `readHead` opens a path with `gzopen` and reads it in 64 KiB chunks until a limit. It sets a `cut` flag when more data lies past the limit, and returns nothing on a read error. `TestPeakFile` uses it to sniff `kPeakTestBytes` plus the BOM length. `PeakFileTest` picks between `TestTextFile` and `TestPeakFile` by mode. `ReadPeakFile` does several things in turn:
- it sends MGF, mzML and mzXML to `ReadSpectrumPeaks`;
- it refuses intensity reads for types without intensities;
- it rejects out-of-range types and `Binary`;
- it refuses anything over the 256 MiB `kMaxPeakTextBytes` with "It is far too large for a peak list";
- it parses everything else through `ReadPeakText`.

The cost of this mix is in the includes. The parser pulls in zlib and the spectrum-file header. The spectrum-file header in turn includes the peak-list header, because `SpectrumChoice`, `ReadSpectrumPeaks` and `SpectrumFormatOf` all speak in `PeakList` and `PeakFileType`. Anything that only wants to parse peak text, such as a fuzz target or a unit test, drags in the whole spectrum stack and zlib. On top of that, two CLI commands each define a private `isSpectrumType` with the same three-way comparison.

One option is to break the loop by forward-declaring `PeakList` in the spectrum header and keeping the file functions here. That still leaves zlib and spectrum I/O inside the parser, and the duplicated predicate stays as it is. Instead I will make this file purely about bytes. `readHead`, `TestPeakFile`, `PeakFileTest`, `ReadPeakFile`, the size limit and the private `isSpectrumType` move into a separate file-level unit that sits above both the peak parser and the spectrum reader. That unit also takes `SpectrumFormatOf` and the peak-producing spectrum entry points, since those are what tie `PeakFileType` to spectra. `SpectrumChoice` describes which spectrum to take, so it moves down into the spectrum header, and that header then no longer needs the peak-list header at all.

This file then drops `<zlib.h>` and the spectrum-file include. It still needs `binary_array.h`, probably for declarations the spectrum header used to supply indirectly; I should confirm which names require it. On the spectrum side, the mzML helpers that were file-local now have to be reachable from the new unit. They get exported names like `LocalName`, `ChildNamed`, `LeadingWholeNumber`, `SpectrumName` and `DecodeSpectrumArray`, declared in a spectrum-readers header. The two CLI commands switch to the new header and a single shared spectrum-type predicate. Any other includer of the old spectrum functions or of `ReadPeakFile` still needs a look, as do the build files, so that zlib links to the file unit rather than the parser.

The relocated code must keep its exact behaviour:
- `readHead` must still report `cut` both when bytes exceed the limit and when one more byte can be read after the last full chunk.
- It must still treat a negative `gzread` as failure.
- It must still truncate to the limit.
- It must still pass uncompressed files through unchanged, since gzread reads non-gzip files as they are.
- `ReadPeakFile` must still clear the list first, return 0 on each refusal, and keep its message texts and the order of its checks. The spectrum dispatch comes before the intensity check, so a spectrum request with intensities keeps going to the spectrum reader.

Tests should pin down several things:
- `ReadPeakText` and `PeakTypeOfBytes` build and link without zlib or the spectrum readers.
- `TestPeakFile` gives the same type for a gzipped file as for its plain twin, and `PlainText` for an unopenable path.
- `ReadPeakFile` reports the too-large error for input just past the limit.
- `Binary` and out-of-range types get the not-recognised message.
- A spectrum type with a choice still yields the chosen spectrum.
- The CLI spectrum-only options keep rejecting non-spectrum files with their existing messages.